When running a modified tab, the "Save Changes?" question does not say which document it means. The same holds for the other unsaved-changes prompts (exit, close all, close others, help/history pages, UTF-8 fallback). Each prompt should name the document or documents it concerns, so the user knows what a Yes or No will save or discard.

ConfirmRunOfActiveTab returns true early for an unmodified, pathless or virtual tab. Otherwise it shows MessageBoxW with the caller's question string as it is. With several tabs open, and after the prompt switches views, the user cannot tell which file the question is about. The other prompts around the app have the same gap. For consistency I route every one through a single helper, namingDocuments, instead of wording each message separately. It lists the names below the question. A file appears by its full path, any other document by its tab name, and past ten names it counts the rest.

Here only one document is involved, so I pass {NameOf(tab)}. NameOf now prefers a stored tab number over the index, so an untitled tab keeps the number it was created with. The caption and button logic stay unchanged. The tests should pin down the exact text the helper produces: a single name, a mixed list, and the cut-off after ten names with the count of the remainder.